The RegistryKey header comment says too little about how the class behaves. Callers who read it cannot learn which roots are accepted, how names compare, what happens with a missing key, and when access is refused. They also cannot learn how a string list or bytes read through the String form of GetValue. Document this so callers can rely on it without reading the implementation.

Today the comment on RegistryKey covers only three points. Construction opens root\subKey and throws on failure, and the key closes with the object. A typed GetValue returns false for an absent or mistyped value, except the String form, which shows a 32-bit number as decimal text and reports every other existing value as present. It says nothing about what text that form produces for a string list or for bytes. It also never names the supported roots, the case rules, the missing-key behaviour, or which operations throw UnauthorizedAccessException.

I am only expanding the comment, not changing the class. It should list HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT as the machine hive's Software\Classes, and HKEY_CURRENT_USER, with any other root throwing ArgumentException. It should say that names compare without regard to case. It should say that a missing key is created when opened writable, but when read-only it reads no value, lists nothing and is not created. That matches the RegistryHive note that a read-only hive with no file reads as empty. It should say that asking to write the machine hive without elevation or file write rights throws UnauthorizedAccessException, and so do SetValue and CreateSubKey on a read-only key. It should say that a failed typed GetValue leaves its output unchanged, that string lists join with ";", and that bytes show as upper-case hex with two digits per byte. Each of these claims still needs checking against the implementation, and ideally each gets a test that pins it down.